Barcode lookups currently run synchronously when a scan is handled, so one stalled database holds up every other terminal. Lookups should run without blocking the window and give up after a deadline. Only each terminal's newest scan should get a reply. The tests must still see the replies once the scans have been delivered.

Right now the fixture's `entregar()` calls `lurma.notificar()` once per queued event and then flushes posted events with `QCoreApplication::sendPostedEvents()`. That works only because a lookup finishes inside the notification. The window is about to run lookups in the background and report whether any are still waiting or running. Once it does, the test would check `lurma.respostas` before any answer has been sent. The fixture therefore has to wait for the lookups the scans started, not just for the posted events.

I will add a helper that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices while the window reports lookups in progress. A `QDeadlineTimer` caps the wait, by default at a minute, so a hung lookup fails the test instead of freezing it. The helper returns whether everything finished, and `entregar()` calls it after flushing. Plain polling without the event loop would never let the queued results be delivered back to the window. Tests that fire a burst of events themselves can call the helper directly and assert on its result. Those tests cover superseded scans and a stalled server.